At the fast 1 ms speed, Timer1 wakes the event loop every millisecond, and the window decides when to redraw by checking how long it has been since the last redraw. So the changes from the last ticks of a burst can sit unshown until some later tick happens to come after 16 ms. Tests of the timer depend on real time and sleeping, which makes them slow and unreliable. I want the timer to wake about once per screen frame when ticks are fast. Each wake should be shown once, after all of its ticks. A menu command should come after every tick that was already due. All of this should be testable on a clock the test controls.

Today FrameTimer is a Linux timerfd set to a periodic interval and watched by a QSocketNotifier. Each time it becomes readable, OnReadable reads the expiration count. TicksToRun caps that count at max(1, kCatchUpMs / interval), and the notifier is disabled while the ticks are emitted. Form1::OnTimer1 then presents on its own schedule. It presents if the interval is above kPresentEveryMs, or if its QElapsedTimer has passed that mark. Time comes from the kernel and from QElapsedTimer, so a test cannot control it.

The root problem is that nothing knows where a wake ends. At 1 ms, OnTimer1 sees one tick at a time and guesses whether to present. The wake-ups also follow the tick rate, not the screen. I will drive the timer from a single-shot PreciseTimer QTimer. It is armed for the later of two moments: the schedule's next deadline, and the last wake plus one frame. At normal speed the deadline is later, so the timer wakes on time. When ticks are fast, wakes fall about a frame apart. RunDueTicks asks TickSchedule how many ticks are due, emits timeout that many times, then emits a new caughtUp signal once if any ran. Form1 connects caughtUp to Present, so sincePresent_ and kPresentEveryMs go away. Time is read through an injected clock, with MonotonicNow as the default. Form1 takes and passes that clock, so its header now includes frame_timer.h rather than forward-declaring FrameTimer.

Batching changes the catch-up limit. A wake at 1 ms normally finds a whole frame's worth of ticks due. The old cap of 40 ticks would then make up less than 40 ms of delay beyond that frame. So TickSchedule's limit becomes (kFrameMs + kCatchUpMs) / interval, and its comment needs rewording to match. Skipped ticks still keep their places on the deadline grid, so a late wake does not shift later deadlines.

Several edge cases need care. A tick that spins the event loop must not start another run, so a running_ flag guards RunDueTicks. Arm runs only once that run finishes. For the same reason, setInterval re-arms only when not inside a run. Arm rounds the wait up to whole milliseconds with ceil, so the wake never comes before the tick is due, and it clamps negative waits to zero. lastWake_ starts one frame in the past, so the first wake is not held back. Menu commands have a subtler issue. With batching, ticks can be due that the timer has not run yet. OnSceneCommand and OnSpeedCommand therefore call RunDueTicks first.

Switching speed re-arms from the current time through SetInterval. Going to 1 ms, the first fast tick is due a millisecond later, but the wake still waits out the current frame. Going back to 50 ms drops any fast ticks still owed and puts the next tick 50 ms out.

The tests should use a clock the test moves by hand and call RunDueTicks directly. At 50 ms, 49 ms runs nothing, 1 ms more runs one tick, and a 200 ms stall still runs one. At 1 ms, 16 ms runs 16 ticks. A delay of 16 + 40 ms runs 56, and 100 ms is capped at 56. caughtUp fires only on wakes that ran ticks. nextWake should follow the deadline at normal speed, even after a late wake, and follow the frame when fast. The old TicksToRun table and the real-time sleeps can go.